A catalogue downloader's delegate gets progress and completion on the main queue, but a failure or cancellation is reported on whatever queue finds it: the HTTP session's worker or a global queue during install. Clients that update UI from the failure callback must hop to the main queue themselves, and an easy mistake there touches UI off the main thread. All three delegate events should arrive on the main queue, and the header should say so. The failure should still be reported once only. Today the download code is a tangle of nested lambdas that is hard to follow.

Today `start()` builds a set of lambdas (`fail`, `removeArchive`, `postProgress`) that capture `self`, or a weak pointer to it, by copy. It wires them into the `http::StreamDelegate` callbacks, and `onComplete` posts to a global queue a third nested level that installs the archive and logs it. `postProgress` already posts to the main queue, and completion reaches the delegate through `insertProductDownloadEntryForSDKKey` or an explicit `mainQueue().async`. `fail`, however, calls `productDownloaderDidFailWithError` directly on the calling thread. That thread is the session's worker when the status is above 399, the file cannot be opened or written, or the stream ends with an error or cancellation. It is a global queue when `installCatalogArchive` reports a problem. The header documents this split. The inconsistency is the bug I need to fix.

The smallest fix is to wrap the delegate call in `fail` in `dispatch::mainQueue().async`. I want that, but I also want to untangle the function. The lambdas copy one another, so any change to what `fail` captures has to ripple into every lambda that holds it. So I'm moving the transfer into a private nested struct, `Transfer`, which holds a strong pointer to the downloader. It has one method per stream event (`onResponse`, `onData`, `onComplete`), plus `install`, `logDownload`, `fail`, `removeArchive` and a static `postProgress`. The stream's callbacks each capture a shared pointer to the transfer. The global-queue hop captures `shared_from_this()`, so the transfer outlives the stream for the duration of the install. The header needs a forward declaration of `Transfer` in the private section, and its doc comment for the failure callback must now say it arrives on the main queue, like the other two.

`fail` keeps its guard `state().failed.exchange(true)`, and that exchange still happens synchronously on the calling thread. Only the delegate call is deferred. So `onComplete`'s check of `failed` still sees an earlier failure from `onResponse` or `onData`, removes the archive, and does not install. The deferred block captures the delegate as a weak pointer and the error by value. If the delegate is gone by the time the main queue runs the block, nothing is called. `postProgress` stays static and takes a weak pointer, so the repeating timer never keeps the downloader alive. I keep that property instead of letting the timer capture the transfer.

On ordering: progress updates and the failure now share the main queue. A progress post queued before a failure arrives before it. Also, `onComplete` only posts its final progress after the error and `failed` checks pass, so a failed download gets no final progress post from there. Cancellation still turns into `http::cancelledError()` in `onComplete` when no other error came. That error now reaches the delegate on the main queue too. The cancellation predicate passed to `installCatalogArchive` still reads `cancelled_` on the downloader.

Everything else should behave as before. The response handling reads Content-Length, clamping negatives to zero and ignoring parse failures. The archive is renamed to `localZipURL()` after install, or removed if the rename fails. The completion path fetches the products status and logs the download with `productsUpdatedAt`, or logs a line and completes anyway when there is no status. I'll move these bodies over verbatim, swapping `self->impl_` for `state()`.

Tests should pin down the new guarantee. For a server answer above 399, a file that cannot be created, a cancelled download and a failing install, the failure callback should run on the main queue and run exactly once. No completion should follow it, and the partial archive should be gone. A successful download should still end with progress and then completion on the main queue. A downloader whose delegate is released mid-download should not call into it.